Screen reader users get wrong or noisy output around sheets and the themed picker. When a sheet closes, the focus seems to pass briefly through the page's first control, the sidebar's mark, before it lands on the control that opened the sheet, so a screen reader announces something the user never chose. When the focus rests on a sheet itself, it is not reported as a dialog named by its visible title. The picker's open list offers its placeholder as a real choice. Also, a keyboard-focused button behind a sheet should not keep showing its focus ring under the dim.

The sheet tests already cover focus going back to the opener and the page keeping its look under the dim, but only for the final state. QApplication::focusWidget() equals the opener once the sheet is gone, and that can be true even if the focus passed through something else on the way. I think that is what happens: when the focused field of a sheet is hidden or deleted, Qt probably moves the focus to the next widget in the window's chain, here the first tab stop, the sidebar's mark. Only after that does the sheet layer hand the focus to the opener. Each of those moves raises a focus event for assistive technology, so the extra stop is heard.

The fix probably belongs in the sheet layer's closing path. It should put the focus on the starter before the sheet's focused child disappears, or keep Qt from choosing a fallback in between. Restoring the focus afterwards, as it does now, is not enough. The closing paths differ: Escape rejects, the sheet's own button accepts through a click, and a plain delete skips reject entirely. The deletion path is the likely trap, because no done() runs, so whatever restores the focus has to react to destruction too. To pin this down I want a small recorder connected to QApplication::focusChanged that collects every widget that takes the focus. After each of the three paths, the list must equal exactly the opener. The opener is placed away from the page's first control on purpose. On the button path I clear the record after moving the focus to save, so only the closing moves count.

The dim test gains a row in which a TWButton behind the sheet was focused by Tab and then sent a key, F13, so "keyboard used last" is true. The kit button probably decides on its ring from its own stored state and not only from whether it still has the focus now, so the ring may survive under the sheet. The sheet's field holds the focus, and only it may show a ring. I widen the compared area to include the button's geometry and keep the requirement that no pixel differs beyond the expected dim blend.

For the role and name: a sheet is a QDialog that sits inside the window rather than being a top-level window. Qt's default accessible interface probably does not report it as Dialog, and windowTitle is probably not used as its name in that case. When a busy control makes the sheet hold the focus itself, the user hears nothing useful. The test presents a ThemedAlert and a SmallSheet with a set title, focuses each, and checks that the focused widget's interface has role Dialog and a name equal to windowTitle(). Whether the name comes from setting accessibleName whenever the title changes or from a custom interface still needs a look. The mirroring approach is simpler, but it has to follow later title changes.

The picker's placeholder is never picked by the combo box, but its item is probably still exposed as an ordinary selectable list item. The test opens the popup and walks the combo's first accessible child, which must be a List with three children. Each child must be a ListItem with the right name. Row 0 must be disabled and not selectable, and the others selectable. indexOfChild and parent must agree both ways. If I replace the list's item interfaces, I must not break navigation, so after pressing Down the list's focusChild must match the view's current index and carry the focused state.

Other files are part of the same effort: a screen-reader test over the whole window, plus focus-ring checks elsewhere. They likely share these fixes, so I will keep the fixes in the shared sheet and picker code rather than per page.